When a beam's span is absurd, such as 1e300, infinity or 1e-300, drawing the labelled diagrams can hang or produce endless axis labels and grid lines. Such spans should still draw, without throwing, in a bounded amount of output, with the grid alone standing in where labels can't be sensibly placed.

In DrawLabelledDiagram, the frame check only bails out when f.ym or f.span is not positive. An infinite span or height passes that check. In labelAxes, the x-axis loop counts k from zero while k * xstep stays within f.span. With a span of 1e300, or an infinite one, that is effectively endless. The step comes from readableStep, based on the text width of the floored span. That does not keep the label count small when the span is enormous. I am adding an isfinite check on both f.ym and f.span next to the positivity check, so that infinite frames are dropped early. In labelAxes I return before the loop when f.span / xstep is not below 1000. Writing it negated also catches NaN, and leaves the grid to carry the picture.

The vertical grid lines get a matching guard against the surface's pixel width. A unit-label offset tweak elsewhere is unrelated. A test should loop over 1e300, infinity and 1e-300 across every picture kind and the loading diagram. It should expect no throw and a bounded call count. The existing dense-mesh spacing test needs to stay green.